Models currently own their GPU objects themselves. A model's vertex buffer and textures are deleted when the model is destroyed, and that only works while the GL context that made them is still current. Textures are shared through a reference-counted cache hung off the models' shared state, and the skinning program lives there too. Shutdown order is fragile as a result: the game deletes its context before its models go away.

I want the renderer's store to own everything models upload, the skinning program included, and to release all of it in one place. Models should keep only ids. Destroying a model should need no GL context, and a run without GL should be able to load model data with no GL calls at all.

The tests should follow this ownership.

Right now `ModelRenderShared` carries three things: a `unique_ptr<SkinProgram>` compiled on first use, the billboard `Sides`, and a `shared_ptr<TextureCache>`. `ModelLoadContext` can also carry its own `Textures` cache. A texture's GL name goes away with the last holder of that cache. A model's vertex buffer is a handle the model owns, so destroying an uploaded model deletes GL objects. The old `ModelsOutlivingTheirContextGoQuietly` test exists because of this: it deletes the context and then resets the model, and relies on the handles noticing there is no current context.

The cause is that GPU lifetime is tied to CPU objects. Fixing it case by case with more "is the context current" checks would only paper over it. The cleaner model is that the renderer's `GpuStore` owns the textures, the buffers and the per-store `SkinProgram`, reachable as `Part<SkinProgram>()`, and models keep only plain ids. Then `ModelRenderShared` shrinks to the billboard sides. The loader context stops carrying a texture cache and instead gets a non-owning `GpuStore* Gpu`; when it is null, `Create` only reads. I'm not routing the store through `ModelRenderShared`, because models loaded with separate shared states must still share one file's texture, and the store is the natural owner for that.

In the buffer tests every `Context(dir + "/")` becomes `Context(gpu.get(), dir + "/")`, using the fixture's store. Count assertions that went through `context.Shared->Textures->Loads()` now ask `gpu->Loads()`. The skinning tests in the draw file reach the program through `GlTest::gpu->Part<SkinProgram>()`, because a local named `gpu` shadows the fixture member there. The skin program header moves under `models/gl/`, so the includes follow it. The model header's overview comment has to describe the new ownership as well. The particle system switches the same way: its `Texture` becomes a `uint32_t` id and its `VertexBuffer` is documented as store-owned.

The old two-cache test becomes one test of store ownership. It uses two contexts with `Shared` nulled, so each model makes its own shared state, and loads "red.png" and "Red.png" to prove one texture per file regardless of spelling. It asserts a single load and two buffers in the store. After one model is reset, the texture and that model's buffer must still exist and the other model must still draw red. Then it ensures the skinning program, calls `gpu->Release()`, and checks that the texture, the buffer and the program are all gone and the buffer count is zero. Finally it deletes the context and resets the surviving model, to show that destroying a model after its context is gone deletes nothing. This replaces the quiet-outlive test with something stronger.

The other edge case is a run with no GL at all. I'll reset the store, delete the context, and call `Create` with a null store. The test should pin that the triangle count and texture names are still read, while `Texture(0)` and `VertexBuffer()` stay 0. Any GL call in that path would misbehave without a context, so this test guards the "only reads" promise.

Still to check: the `Context` fixture helper has to take the store pointer first. `GpuStore` has to expose `Loads`, `BufferCount`, `Release` and `Part<T>()`. `Release` probably needs to be safe to call before the fixture's own teardown, and the fixture teardown must tolerate `gpu` already being reset or the context already being deleted.